The poly-parts count in the part summary is too high. A part counts as having polygonal data as soon as it has any level-of-detail entries, even when none of them holds a shape. This happens when the JT reader cannot read the facet data. The count should reflect real facet content, the same way brep-parts reflects real shapes.

Right now aPolyParts goes up by one whenever aPart.PolyRepresentations() is non-empty. So a part whose levels of detail exist only as providers counts as a poly part, even though nothing inside them loaded. That disagrees with aBRepParts, which is driven by aHasShapes and so by actual content. The per-part line also prints lods= as the raw size of PolyRepresentations(), which is fine as a count of levels. Only the summary count needs to change.

I'll loop over the levels and set a flag when any level's Get().Size() is non-zero, then count the part from that flag. I'm not switching to testing only the first level, because facets might sit in a later level. One thing I can't rule out: Get() probably triggers loading through the provider, so this check may cost a read per level. A test should use a part whose levels have no readable facets and confirm it is left out of poly-parts, while lods still reports the number of levels.